The X-Plane link's WebSocket client can answer pings but has no way to send its own, and pongs reach the handler as plain control frames, mixed in with ping, close and binary frames. The link needs to probe a quiet connection itself and know when the answer comes back. That lets it judge whether the simulator is still alive, not just whether bytes happen to be arriving.

Today XplaneSocket offers send_text and start_reading. The control callback set in start_reading turns every control frame into a Frame event, so a pong looks the same as a ping or a close. I will add a ping() call to the header and give it a Pong event kind. The callback then checks the frame type and delivers Pong for pongs and Frame for everything else. The Frame comment has to drop "pong", and the header's opening note should say that our own pings go out on request.

Beast allows only one write at a time. So ping() must not start a second async_ping while one is still being written. I track that with a pinging flag. A ping requested during a write sets ping_again, and that ping goes out when the current write completes, unless the write failed or the socket is closed. Repeated requests collapse into one follow-up instead of queuing up. I won't guard against send_text running at the same time. The documented rule is to call ping() on the strand and never while send_text is under way. A failed ping write is not reported directly; it shows up as the read's Ended event. Tests should check that a pong from the server arrives as Pong, that a second ping requested mid-write is sent once after the first, and that ping() after close does nothing.